The transition searches on line and circle paths do nothing. FindNextTransition, FindNextTransitionSingle and FindNextTransitionPair on OVectorPath_Line, OVectorPath_Circle and OVectorPath_Circle_Float all return false without looking at the image, so no caller can find edges along these paths. I want all nine to work. They should walk the path from where it stands and report the index and point of each transition. Circles should also report the angle. When a drawing context is passed, each search should mark what it finds with a tick and an optional numbered label. The behaviour should match across the three path kinds.

Today all nine overrides return false and ignore every argument. The whole feature is missing for lines and both circle precisions: nothing is walked, no result is written and nothing is drawn.

The three search shapes are the same for every path kind. Only the geometry differs: how a step moves and how an overlay is placed. Writing nine separate bodies would copy the ordinal, polarity, minimum-distance and pair logic three times. A walk in the base class going through virtual MoveNextRaster would let a derived class change what the search walks, and the header notes say that must not happen. So I put one class template, TransitionWalk<Path>, in its own header. I declare it ahead and befriend it in each path class, so it can read m_vCurrent, the centre and the full-circle mark, and call the class's own MoveNextRaster without the virtual table. Each override then only unwraps the shared_ptr and forwards its arguments unchanged. The template itself lives in that header and still needs writing with care, in particular the full-circle second lap of the pair search that the circle header describes.

This file keeps the non-template support. LabelForKind maps the label kind integer to a label. Plain and Start are first-edge labels, End is a second-edge label, and any other kind gives no label rather than failing. The kind constants are probably defined with the walk. LabelText builds the text backwards in a fixed buffer of 12 characters, enough for a letter, a sign and ten digits. I take the magnitude in unsigned arithmetic so INT_MIN prints correctly and is not undefined.

LineOverlay sets up an 18-device-unit font, converted through CalcDPtoLP, at the text angle. It also switches to a transparent background. Its destructor puts back the previous font and mode, so every early return of the walk restores the context. The order matters: the restore must run before the owned font member is destroyed, which the destructor body guarantees.

A tick runs 8 units along the normal on either side of the transition. A Start label sits one unit beyond the minus tick end. Any other label sits on the plus side, one unit plus the text height away. Labels are centred along the line by half of width plus one. I compute that in double, and add the height and gap with WrapAdd32, so a huge extent does not overflow int. CircleOverlay folds the radial angle into [0, pi] so the tangent text is never upside down. It draws the tick radially and places first-edge labels outside the tick and second-edge labels inside it through DrawRotatedText. Both overlays do nothing when the context is null, so a search without drawing costs nothing extra.

Tests should cover the following:
- LabelText for 0, negative numbers, INT_MIN and the S/E prefixes.
- LabelForKind returning nothing for an unknown kind.
- A straight line over a synthetic step image, giving the expected index and point, with the line's angle outputs left untouched.
- A circle pair search that wraps into a second lap, giving the second index raised by GetCount(), the angle raised by 2 pi, and the reduced first index from the 63-step example (50 reported as -13).
- A pair search with a reference index not below GetCount(), which returns false and changes nothing.
- A fake context, confirming that font and background mode are restored on every exit.